Right after the home screen's first paint, the app decodes every title-bar module button's animation strip on the GUI thread. Nothing sees that bar yet, because the home screen covers it until a module is opened. The first screen should not pay for that work. The strips should be ready when the bar comes into view with the first module, and the buttons must look exactly as they do now.

Today MainWidget::showHomePage passes !m_titleBar->picturesLoaded() to HomeOverlay::show. HomeOverlay then installs an event filter on the upper part and emits firstPainted on its first paint. MainWidget answers that by queuing TitleBar::loadPictures with a zero-delay singleShot, so all the strip PNGs are decoded on the GUI thread just after the first screen appears. That bar stays hidden behind the home overlay, so the work is wasted where it hurts most. I'll drop the firstPainted signal, the tellFirstPaint parameter and the paint check in eventFilter. In openModule, once m_opening is set, I'll call a new TitleBar::prepareStrips that decodes the strips on a std::async thread while the module loads. loadPictures already runs when the bar is first needed, so it takes those images, waiting if they aren't done.

Edge cases: if no thread can start, the std::system_error is caught and loadPictures falls back to the file paths. Any null image also falls back to its file. Opening the same module or another one later must not decode again, so prepareStrips returns early once pictures are loaded or a future is pending. The images are converted to premultiplied ARGB32 so each pixmap matches one made straight from the file. The test should check three things. After the first paint and several event-loop turns, picturesLoaded is still false. Opening a module sets it. Every button then grabs pixel-identical to one initialised from its strip file.